Two buses in different racks that are each configured with a link to the other's socketcand server loop frames. A frame can cross one link and come back over the other, so each bus may see a copy of a frame it already carried. A bus whose link points at its own server sends every frame back onto the bus it left. The rack should let each bus's server and links know which backplane they belong to and what they reach. Then a pair joined both ways carries each frame exactly once, and a link to its own bus carries nothing.

Today the constructor of Rack builds, for each bus, a wire, an optional demo node, an optional SocketcandServer and SocketcanBridge, and then calls join_remote_servers(bus, *wire). That function creates one SocketcandLink per remote endpoint with only the wire, name, bit rate, endpoint and shared status. Neither the server nor the links share any notion of which backplane they sit on. A link therefore cannot tell the far side who it is, and it cannot find out that it has reached its own server. Nothing ties a link and a server on the same bus together, so the server has no way to avoid handing a frame to a peer that this bus already reaches through its own link.

My plan is to give every bus one BackplaneLinks object, owned by the rack in a new backplanes_ map keyed by bus name. The server gets it through options.backplane and each link gets it as a constructor argument, so join_remote_servers needs the extra parameter. I keep the objects in a map of unique_ptr rather than as a plain member inside each server or link, because several links and the server on one bus must share the same instance and addresses must stay stable. The map is declared before socketcand_ and links_. That way it is destroyed after them and never dangles while a link thread is still stopping. I create it even when the bus has no server or links, which keeps lookup simple.

The link side also has to handle an old server that never answers with a backplane identity. After a timeout the link should fall back to carrying frames anyway. Tests should pin down three things. Two buses joined both ways each receive exactly the other's frames once and in order, and they still do so after one link stops. A bus joined to itself carries nothing round.